Clicking a finding in the overview panel opens the QC dialog with the finding's code and point preset, but the status bar does not show what the finding was about. The A key, which takes the next finding, does put the finding's tag and sentence in the status bar. Both ways of opening a finding should behave the same, so the operator always sees which finding the dialog was opened for.

In overviewevent, a click in the finding column (data2 of 1) checks the row is in range and focuses the plot panel. It then calls qc with the finding's index and point, or, when index is below 1, only writes the "no code of the QC dialog applies" message. The A key handler in prescreenevent does something different: it writes findingtag plus the sentence to the status bar before calling qc. The two paths have drifted because each builds its own call, and the click path leaves out the status text. I'll move the shared behaviour into one function next to qc and nextfinding, declared in the header. It handles the index-below-1 message, writes the tag and sentence, and calls qc. Both handlers then call it. A quick fix would be to copy the status line into overviewevent, but then the two paths could drift again. The A path only reaches findings that nextfinding returns, which are ones the dialog can apply, so adding the index guard there probably changes nothing for it.

While I'm in this file I'll also tidy the comments. The ordering comment in overvieworder should read in sort order, with drops not yet edited coming first. The comment on dropfile just repeats the code and can go. A test should check that clicking a finding with an applicable code sets the status text to the tag and sentence and presets the dialog. It should also check that a finding with index 0 only sets the message and does not open the dialog.